Relaunching a sync over a large tree that has barely changed takes far too long. Almost all the time goes into checking whether each file that exists on both sides is already the same, and today those checks run one after another on the thread that walks the tree, while the worker pool sits mostly idle. Directories holding many files should have those checks spread across the pool while the walk continues. The results must not change: exactly the files that differ are copied, extra entries in the destination are still removed, and errors still name the right path.

Right now `list` reads the source entries and the destination entries of one directory pair, and puts the destination names and kinds into `existing`. For every source entry it builds two `Location`s, each with a full path from `stringByAppendingPathComponent`, looks the name up in `existing`, and then acts on the kinds. When both sides hold a plain file, the decision to copy probably comes from `sameFile`, which costs two status calls and runs right there on the walking thread. Only the copy itself goes to the pool through `copyLater`. On a relaunch nearly nothing differs, so the walk is mostly a serial run of stat pairs. That is where the time goes.

I want to take the file-on-both-sides case out of the loop entirely. In `list` I look up `found` first. If both kinds are `Kind::File`, I erase the name from `existing`, push it onto a `compared` vector, and move on. Every other case, such as a missing destination or a kind mismatch, keeps its present path through the switch. After the loop, a new `compareLater` takes the whole vector. Erasing the name from `existing` still matters, because whatever is left there is removed as absent from the source. I keep that removal loop after the hand-off, unchanged apart from how it builds the destination location.

In `compareLater` I split the names into batches of 32. One pool task per file would be mostly overhead for a two-stat check. One task per directory would put a huge directory back on a single thread. Below one batch's worth, I compare inline and call `copyLater` for the ones that differ, since a pool round trip is not worth it for a handful. For larger sets, each batch goes through `addFile`, then a `m_pool.run` task that compares its names and calls `copyFile` directly for the ones that differ, then a single `fileDone`. Calling `copyFile` directly avoids queueing a new task from inside a task that is already running on the pool. Counting the batch as one pending "file" keeps whatever waits on the directory's count from finishing before the batch does. That wait probably includes the directory's own completion work, and I should check `fileDone` to confirm that one unit per batch is consistent with it.

The comparison builds its `Location`s with an empty path. Paths are only used to name errors, so I only pay for building them in the few cases that go on to a copy. This assumes `sameFile` reaches the files through the directory handle plus the bare name and never uses the path for the actual call. I need to check that, and also how it reports a failed stat when the path is empty.

I am also adding a `locations(name)` helper on `DirectoryPair` that returns the source and destination `Location` pair. Its construction is repeated in `copyLater`, `list`, the removal loop and `descend`, so all of those switch to it.

Tests should cover these cases. A relaunch over an identical tree copies nothing. A directory holding more than 32 shared files, a few of them modified, gets exactly those rewritten, including ones in the last, partial batch. The same holds for a directory with fewer than 32 shared files, which takes the inline branch. A name that is a file on one side and a directory on the other still goes through the old handling. Destination-only entries are still removed. Directory completion, such as timestamps if they are set there, happens only after every batch is done.